The random-script generator uses only the host names HA–HE. It never reads or writes dyna-variables, so the equivalence tests never cover that path. The generated scripts should also use the two dyna-variable names, one as an integer and one as a text, so that dyna reads and writes are compared too.

In this file, kHostNames lists the host names by the kind of value the host starts them with. That is integer, real, text, boolean and real for the five kRandomScriptHostNames, and the generator draws its variables from it. Dyna-variables never show up in generated scripts. The header now names them in kRandomScriptDynaNames, and the equivalence test's Host class probably serves them through a registered provider that logs "dyna get"/"dyna set". So the simplest move is to append the two dyna names to kHostNames as an integer and a text. They then flow through exactly the same generation paths as host names, and I avoid writing a parallel generator.

The kinds have to match whatever initial values the host gives DYA and DYB. That still needs a look in the test's HostValues setup. The provider returns integer 0 when no host is active, which fits DYA but not DYB's text kind. A test should check that generated scripts mention DYA and DYB and that their reads and writes appear in both runs' logs identically.